The application's document-open event takes a bare path string. It checks existence itself and treats an empty string as "no document", while the rest of the program deals in file items. The event should take a file item instead, with a null item meaning no document, and the command-line loop should feed it file items. Behaviour must not change: a missing file is reported only for a real command line, and an existing one opens the main window. The build date accessor should also have its behaviour pinned by tests.

Today App::Event_OpenDocument(const QString& nativePath) returns early on an empty string and calls QFileInfo::exists on the path. If the file exists, it creates the main window. Otherwise, when the command line has at least two fields, it shows an "Error opening settings file." box built around the raw path. Run passes each command-line argument straight in as a string. This is the one place the app handles documents as plain strings rather than as FileItem. I want the signature to take a const FileItem&. The null check becomes item.isNull(), the existence check becomes item.exists(), and the message uses item.nativePath(), so the text stays the same. Run wraps each argument with FileItem::fromPath. The QFileInfo include can then go, and the header needs the FileItem include.

While I'm in the header, BuildDate is defined inline there. I'll move its body into the source file unchanged: total seconds from buildDateSeconds(), and the GMT offset taken from DateValue::now(). That keeps the header lighter. It should not change what a call returns.

For tests, the existing StartUp cases switch to FileItem::fromPath(missing), a default FileItem() for the "no document" case, and FileItem::fromPath(doc.fileName()) for the real file. The expectations stay as they are: one box only for a real command line with an empty title, none for a null item, and the main window created for an existing file. I also want to pin BuildDate down. Two reads compare equal, wholeSeconds matches buildDateSeconds(), and the year is at least 2026. Calling setYear(1999) on the returned copy must leave the next read unchanged, which proves each call hands back a separate object.